Script actions that increase a collection's value or the player's money currently do nothing. They fall through the game-flow dispatcher. Scenes that reward collectibles or coins therefore never update progress or the player's purse. These actions should take effect now that the collections and shop services are in place.

RunFlowAction dispatches only the game-flow actions whose services already exist, such as IncAwardValue, which goes to cAchievementsState::Get(). Per the header comment, anything else falls through and does nothing. The collections and shop states are now being registered in the state factory table, which also gets the collection puzzle. So IncCollectionValue and IncMoneyValue can finally be routed. I'm following the IncAwardValue pattern: fetch the singleton, and only call into it if Get() returns non-null. Either way the action returns eActionResult::Next, so a script never stalls when the state isn't running.

For collections I pass action.collection, value_int and notify. For money I pass value_int plus the context object, which the shop probably uses to show where coins come from. The "drop_sender" option, which flies the object into the diary, still needs the diary's flights, so I leave a note instead of faking it. Tests should check that both actions change state when the service exists, and that both return Next without crashing when Get() is null.